Several test files have drifted from the project's formatting conventions. Some lines run past the column limit, including long document_of calls, long for-loop bodies kept on one line, and long expectations. `using` declarations are out of alphabetical order, and trailing comments and brace-initialized lists are aligned by hand. Running the formatter over these files produces noise, which makes real changes hard to review. I want the test sources brought into line with the configured formatter, with no change to what any test does, so that later formatting checks come back clean.

In this file the tests are correct but the layout is not what the formatter would produce. The document_of call in TEST(Resolve, TypedEntriesFollowReferences) packs several dictionary entries onto one line, and that line goes past the column limit. In TEST(Catalog, RootMustBeAReferenceToACatalog), each of the three `const auto ... = document_of(...)` declarations is also too long. The loop in TEST(PageTree, DepthIsBoundedWithoutRecursion) puts its `objects.emplace_back(level, node("Pages", {ref(level + 1)}))` body on the same line as the `for`. Judging from where the formatter breaks these lines, the limit is probably 100 columns. I should confirm that against the project's format configuration rather than guess.

The cause is simply that these lines do not match what the configured formatter would produce. My fix is to run the configured formatter over the test sources and accept what it produces, instead of re-wrapping lines by hand to a style of my own. Hand edits would only drift again and leave the next formatting check noisy. That is why the other tests move along with this one. They get their `using` declarations sorted, such as core::PdfObjectId before core::SafetyLimits, and pdf::PdfObject after core::PdfObjectId. They also get hand-aligned trailing comments collapsed and one-element-per-line initializer lists in counts(). Those edits are the formatter's output, and I should not invent a style for them.

There are a few edge cases to watch. Reordering `using` declarations is harmless, because each one only brings a single name into scope. The string literals that get split or re-wrapped must keep their exact contents. That includes the writer.object bodies and the long xmp_parse_error expectation, where the formatter only moves the arguments onto new lines and leaves the literal whole on its own line. The lambda passed to normalized in the metadata test changes only its indentation. For the brace-initialized object lists, nesting depth and element order must stay the same, or the tests would build different documents. In the loop, the body becomes an unbraced statement on the next line. That is still a single statement, so the loop behaves exactly as before.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged. A second run of the formatter over these files should also produce no further edits, which shows the layout is now stable. If the project has a CI format check, it is probably worth enabling or tightening it so this drift does not come back, but I should look at what already exists before adding anything.